A KTX file whose header promises a picture too big for memory is only refused after the loader has already read its data. This holds for a 256 MiB plain image, and for ASTC block data that would expand to that size. Large sparse or hostile files should be refused before anything big is allocated, and with the same failure messages as today. The tests should pin this down for both KTX readers.

Today load_ktx_file calls read_file_bytes for size.total_bytes first and checks nothing beforehand. When the bytes are already u8_rgba with no padding or flip, it adopts that buffer as the image. Otherwise it creates a second image-sized buffer and unpacks into it. A file that claims 8192 by 8192 RGBA, zero-filled but sparse on disk, therefore makes us allocate and touch 256 MiB before we find out whether it fits. The ASTC path in load_ktx_astc_file reads image_size bytes in the same way. In the code side, the loader is reworked to check file_holds and fits_in_memory against the real peak: the stored image plus, when the bytes are not already in stored layout, the raw buffer. Only after that does it create the image, reading straight into its texels when possible. The byte swap moves into the unpacking branch.

The test I'm adding writes sparse files. One is 68 bytes of header plus 8192×8192×4 zeros for the plain reader. The other is 2048×2048 blocks of 16 bytes with internal format 0x93B0 (4×4) for the ASTC reader. Each runs in a forked child under RLIMIT_AS of 128 MiB of headroom. The child must return failure and print the exact message: "Failed to read file %s" for the plain reader and "Failed to read mip 0 data from %s" for ASTC. Its peak resident memory must also grow by less than 16 MiB. That last limit is what shows the refusal comes before the read and not after it.